Server messages from the driver's own commands (BEGIN, COMMIT, SET and the like) end up on the wrong handle. They go to whichever statement last set itself as the error statement, or to nowhere when none is set. An application that calls SQLEndTran or SQLSetConnectAttr on the connection then cannot find out why the call failed. Such messages should reach the handle of the call that is running, and fall back to the connection otherwise. Separately, the driver assumes REPEATABLE READ as its default isolation level, but the server defaults to READ COMMITTED, so the reported level is wrong.

Today the connection holds `error_stmt`, a statement pointer set through `set_error_report_stmt` and cleared on SQL_CLOSE or when the statement is destroyed. Internal commands post their failures with `post_c_error(conn, ...)`, and other server errors go to that statement. The pointer outlives the call that set it, so a later connection-level call can have its server messages routed to a stale statement. There is also `need_begin`, which `apply_autocommit` uses to track whether a BEGIN is pending. It duplicates what the server already reports through `transaction_status`. The default `txn_isolation` of SQL_TXN_REPEATABLE_READ does not match the server.

I want the target scoped to one entry point. A `report_target` of type `handle_header*` is set by an RAII `report_scope` when the entry point starts and cleared when it exits. `report_handle(conn)` returns that target, or the connection itself when no target is set. `with_handle` sets up the scope using whichever connection the handle reports through: a statement's connection, or the connection itself, with none for environments and descriptors. `free_stmt` sets up its own scope. Because the target is cleared on exit, the manual clearing on SQL_CLOSE is no longer needed. The statement destructor still has to null `report_target` if it points at the dying statement, since a free can happen inside a scope. I will drop `need_begin` and check `transaction_status == 'I'` instead.

Tests should check that a new connection defaults to READ_COMMITTED and should no longer check `need_begin`. Freeing a statement that is the report target should leave `report_target` null. The internal-command path in the transactions code, which now posts to the report handle, needs matching updates.